Icons rendered from .ico data are uneven today. When an icon file's stored image is smaller than the requested size, it is returned at its stored size, so some tiles show smaller icons than others. Every icon should come out at the requested size, with smaller images enlarged, the way the shell extracts icons.

In RenderImage, the branch for ICO bytes first loads the icon with IconFromIcoBytes at size 0. It then reads the bitmap width through GetIconInfo and GetObjectW. It reloads at `pixels` only when that width is larger than requested. A 32-pixel icon asked for at 48 therefore comes back 32 wide. The tests pin that behaviour: the blue.ico and library-group cases expect 32. The fix is to drop the measuring step and always call IconFromIcoBytes(bytes, pixels). The system loader then picks the best image and scales it to size, as the shell does. This also removes the GetIconInfo bookkeeping and the bitmap deletes. I keep GDI+ pictures as they are, fitted into the square without enlargement, because only icons should match the shell.

The header comment on RenderImage needs rewording. Tests should expect 48 for blue.ico and for the exe group cases that now render at 48. They should also check that blue.ico at 48 is 48 by 48, blue and opaque.